The main window offers no way to configure the service-hour times at which scheduled sounds play. An operator has to be able to open a dialog from the main window, set those times and their sounds, and have the console pick them up when it plays scheduled sounds.

Right now the frmMain constructor builds a plain vertical layout with the title image and the controls, with no menu anywhere. The console now has a ServiceHoursStore holding the service hours, and the time tick calls PlayScheduledSounds against it. But nothing in the UI lets anyone edit that store. The frmTime dialog exists to edit it, so what's missing is a way to reach it. I'll put a Configs menu with a "Set Times" action in a QMenuBar, attached through the layout's setMenuBar. A plain button would crowd the form, and setMenuBar keeps the bar above the layout's contents.

The action opens frmTime modally with exec(). It passes console_.serviceHours directly, so edits land in the same store the timer reads from, and the platform's fileChooser so sound files can be picked. I need Platform.h here for that. A test should check that the action exists under Configs and that triggering it opens the dialog bound to the console's store.